The safety test that checks a firmware download pressed during an update transfer stays usable and keeps its hold on the commands is now unreliable. Pressing the download button no longer disables it at once, because the login first waits for the keyring's answer. The test also uses a parameter table, which is small and may finish before the download has really started, so the overlap is not surely exercised. The test should use a transfer that is still running while the download starts, allow for the delayed disable, and still confirm the transfer completes and reports success.

Today `downloadStaysFreeAndKeepsItsHold` connects the window to a `SimServer` with `slowReplies()` and starts a table transfer through `startTransfer(Kind::Table)`. It clicks `BtnDownloadFWfile` and right away asserts that the button is disabled. Then it waits up to 20000 ms for the simulated device's last `ParameterTable` image to equal the sent bytes, waits for the transfer to stop, and checks the table success line. Last, it checks that every link button except `Btn_PT_Update` is still disabled, because the download keeps its hold.

Two things break this. The download's login now waits for an answer from the keyring before it does anything, and this test gives no answer. So right after the click the button can still be enabled, and the synchronous `QVERIFY(!download->isEnabled())` fails on timing alone. Polling with `QTRY_VERIFY` lets the login get past that wait. I'll add a short comment there so nobody turns it back into a plain check. The second problem is that the table transfer is short. The test is meant to show the download running beside a transfer and the transfer then giving back only its own hold. If the transfer ends before the download has taken the link, the test passes without checking that.

The test needs a transfer that lasts longer, and a firmware image is the simplest way to get one. `startTransfer` already builds firmware with a fixed `image(1500)`. I'll give it an optional size that defaults to 1500, so every other caller behaves exactly as before, and this test will send a 4000-byte BMS firmware. I'm not adding another kind, and I'm not making the sim's replies slower, because that would affect the other tests that use `slowReplies()`. Since the image is larger and replies are slow, I'll raise the wait on `lastImage(SimDevice::ImageKind::BmsFirmware)` to 30000 ms and keep 10000 ms for the transfer to stop. I'll also generalise the comment above the test, because it is no longer only about tables.

The assertions have to follow the kind. The image I compare is the BMS firmware one, and the success line is `successLine(Kind::BmsFirmware)`. `QVERIFY(transfer->isRunning())` right after the click stays, and with the bigger image it should now hold reliably. The loop over `linkButtons()` at the end stays as it is. It is the real check that the download's hold outlives the transfer's end. `Btn_PT_Update` stays exempt because it is usable beside other work.

Around this, the exchanges now end through a single `finished` signal that carries an `ExchangeResult`. Nothing in this test listens to signals directly, so it should not need more changes for that. The test should pin down these points: the download is disabled soon after the click, the transfer is still running at that moment, the firmware arrives byte for byte, the success line appears, and the download still holds the other link buttons once the transfer has ended.